A CSV backup today writes every statement of the schema (tables, views, indexes and triggers) into one schema.sql, which is read before the rows are loaded. That means triggers fire while the backed-up rows go back in, which can probably add rows that were never there (the audit table, for instance), and indexes are built row by row. The indexes and triggers should instead be written so that they are created only after the rows are loaded. This holds whenever a schema is exported, including schema-only and chosen-table backups, and a restore by hand with the sqlite3 tool should still work.

This test currently expects a CSV export folder to hold the CSVs, manifest.json and one schema.sql. It rebuilds a database by running the sqlite3 tool once with `.read` on that file, then counts the expected entries in sqlite_schema. BackupOptionsShapeTheFiles lists the exact file names inside each archive, and the schema-only gzip case and the chosen-tables 7zip case both list only schema.sql. The exporter is about to split the schema into a part for before the rows and a second file, schema-after.sql, for the indexes and triggers that wait for them. The manifest names that second file under schemaAfterRows and gives the sequence under restoreOrder. So every expectation that lists the folder has to change.

I considered keeping a single schema.sql and having the restorer pull the triggers out itself. I rejected it because the README-style restore with plain sqlite3 would still fire triggers during the load. Two files keep the hand restore honest: read schema.sql, load the files, read schema-after.sql.

In this test the rebuild loops over both names in order, and each failure message names the file, so a broken second file is obvious. No rows are loaded between the two files here. The check is only that the schema objects come back, so reading them back to back is fine. The sorted listing puts "schema-after.sql" before "schema.sql", because '-' sorts before '.'. Both schema-bearing option cases gain the file even when no rows are exported, which keeps the layout uniform. I still need to confirm that the native gzip case and data-only mode are untouched. The other tests elsewhere pin down that data mode has neither schema file and that the restore follows restoreOrder.